In the volume pool list of the properties dialog, sorting by the percentage-used column or the free-space column orders the rows as text rather than by number, so "30.00" comes before "9.00". Clicking either column header should order volumes by their actual value. Otherwise users cannot find the fullest or emptiest volumes in a pool.

The VolumeList tree in TProperties_Form probably fills its percentage and free-space columns as plain formatted strings. QTreeWidgetItem's default ordering then compares those strings, so "9.00" sorts after "30.00". Take two volumes: DVARC0001 at 3,072,000 used of 10,240,000, which is 30 percent, and DVARC0002 at 92,160 of 1,024,000, which is 9 percent. Text comparison puts DVARC0001 first on the percentage column. The free-space column has the same problem once its strings are of different lengths. The probable fix is to make the rows compare numerically on columns 2 and 3. One way is a QTreeWidgetItem subclass whose operator< reads a numeric value stored in a data role and falls back to text for the other columns. The displayed text can stay formatted as it is now. I still need to check the code that builds the pool rows and make it create that item type and store the raw values.

For the test, I add two pool catalog rows inside RunInTransaction using AppendCatalogRow, with the class taken from VolumeClassForUsage. I open ShowProperties on kArchivesId through a ModalResponder. For each of columns 2 and 3, I sort ascending and expect DVARC0002 to be the top item: 9 percent is below 30 percent, and 931,840 free is below 7,168,000 free. Then I cancel the dialog.